The camera control cache keeps whatever camera filter it opened last and trusts it too long. When the camera is unplugged, or unplugged and plugged back in, a relative pan or tilt pulse can go through a stale filter. It should instead reach the camera that is there again, or fail cleanly, and never leave the head moving. Reads of unit A controls also skip reopening, so they can come from whatever an earlier request left open rather than from the camera asked for. Callers also need a way to tell the cache the camera may have gone, so that the next request of any kind opens it afresh.

Right now the cache holds one open filter and reuses it as long as the product and path seem to match. The existing test shows the flaw plainly. After a request for a product with no camera fails and the cache is empty, reading unit A's control 4 for kPid0B24 fails, because that read path uses whatever is open and never reopens. I'm changing that expectation: the failing read should be the one for 0x0BAD, the product with no camera. That implies a read for the real camera would now reopen and succeed. The follow-up check that kPid0B24's control 2 still reads correctly stays as it is.

The underlying cause is that nothing notices the filter has gone stale. The camera can go away without the cache being told, and it can come back as a new device behind a filter the cache still holds. A relative pulse is a start followed by a stop. If the start lands and the stop goes through a dead interface, or the reverse, the head may be left moving. So a pulse has to either get through to a live camera, reopening if the held filter no longer answers, or return -1 with nothing moving.

I prefer reopening at the point of failure over probing device presence before every call. A probe adds a round trip to every pulse and still races with an unplug. Retrying once, after dropping the filter and opening again, covers both "gone" and "plugged in again". For cases where the caller knows better, such as a device-change notification, the cache gets an Invalidate call. If it does not exist yet it needs adding. It drops the held filter, so the next request of any kind, whether pulse, extension read or extension command, opens from scratch. Reset is what the tests use between cases and probably already does the full teardown.

The edge cases deserve a table-driven test with five cases: still there, still there with a refused step, gone, plugged in again, and plugged in again with a refused step. A step of 2 is one the camera refuses as a relative move. In both refused cases the expected result is still 0 and the pan stays at home. In every case the camera must not be left moving afterwards. Only the "gone" case returns -1. Each case rebuilds the world, primes the cache with a tilt pulse, homes the head and then pans, checking the sign of the pan and that the camera is not moving.

Unit A reads need the same discipline. A test with the maker's webcam (pid 0C00, which has no unit A) alongside the mx7700 alternates products. Control 4 on kPid0B21 reads 4, and control 1 reads 0x00020700. On the webcam both reads fail and leave the output untouched at its sentinel. Each read must go to the camera asked for, whatever the previous request left open.

Finally, the Invalidate test primes a read, unplugs and replugs the camera, and then invalidates. It sets the pan to 50 and expects SendExtensionCommand to bring it to 0 on the new device. It invalidates again and reads control 2 as 0x00010300. The implementation in the cache itself, and wherever device removal is reported, still needs a look to make sure Invalidate is called there.